The billing benchmark only reports notes per second. That tells us nothing about how long a billing run keeps the other stations from writing, which is what users at the other stations actually feel. It also has no case where all the notes belong to one customer, where each invoice and each write is as large as it gets. I want the billing benchmark to also report the longest stretch a batch holds the database between stored invoices, and to include a single-customer run. Then we can see whether invoice writes stay short and catch it if they grow.

Today `Lote` builds a generated base named only after the note count from `Notas(n)`, copies it each iteration, and times `Facturar` or `Descontar` to compute `notas_s`. Billing stores each invoice in its own transaction, so throughput alone hides how long any single write lasts. A slow invoice under the lock looks the same as many fast ones. In the billing code I am also moving invoice building out of the transaction, and I want a number that shows the effect.

I would rather not add timing hooks to `Albaranes` itself. It already emits `UnoFacturado` and `DespuesDeFacturar`, and these fire between transactions. So I connect lambdas with matching signatures, `(bool, bool&)` and `(qint16&, qint16&, qint16&)`, to a small `marcar` helper. It keeps the largest gap between consecutive events. That gap also includes the work done outside the lock, so it is an upper bound on lock time, not an exact figure. That is fine for spotting regressions. `ultimo` must be reset to `inicio` after `ResumeTiming`, so that copying the base and calling `WhoAmI` never count as a gap. `hueco` is declared outside the loop and only grows, so with more iterations it would report the worst one. With `Iterations(1)` that does not matter.

For the single-customer case I let `Lote` take an optional customer count that overrides `volumen.clientes`. The generated base's name then has to include the customer count. Otherwise the 8000-note one-customer base could collide with a same-sized base for many customers, assuming `BaseGenerada` reuses bases by name, which I should confirm. `FacturarUnCliente` runs 8000 notes, so every invoice fills up to the line limit the billing code enforces.

I only report `hueco_max_ms` when billing. I am not sure the discount path emits these signals, so a zero counter there would mislead. The file probably needs `<algorithm>` and `<chrono>` included, if they are not already. What the benchmark should pin down is that the single-customer run's largest gap stays small next to its total time. That is the sign that building an invoice no longer happens while other stations wait.